Nothing checks that a new user's first reading has card meanings. The shipped first-start settings should select the full 78-card deck and tick only the program's own description source, "Kestrava", so that the first spread comes with descriptions. These files should also be ordinary settings files: the program should read them by its usual rules, and writing them back unchanged should give the same bytes. That way a hand-edited or stale shipped copy cannot drift from what the program itself would write. A check against the built program folder should fail if either condition breaks.

The shipped-contents tests already open the built program folder through `kProgram` and read it with the program's own helpers: `readFile`, `deckSize`, `listFolders`, `listDescriptionSources` and `listSpreads`. None of them touches the two first-start settings files in the data `xfiles` folder, `ka-9.1.21.dll` and `cdm.dll`. If those files named a short deck, ticked no source, or were laid out differently from what `saveSettings` produces, nothing would catch it. A new user would probably get a reading without meanings, or the file would be rewritten silently on the first save.

I plan a `ShippedSettings` test that goes through `loadSettings` and `saveSettings`, so the files are judged by the same rules the program uses, not by hand parsing. Saving writes files, so I won't load from `kProgram` directly. Instead I'll copy the two shipped files from `KESTRAVA_DATA_DIR` into a fresh `ProgramFolder` under the temp directory, and add the process id to the folder name so parallel runs don't collide. I clear that folder before the test and remove it at the end. The `SettingsLists` still come from the real program: decks from `kProgram.cards()`, description sources from `listDescriptionSources`, and the spread count from `listSpreads`. Indices in the settings then resolve against what actually ships.

The assertions cover several points. `selectedDeck` must be set, and its folder's `deckSize` must be "78". The sources ticked in `sourceChecks`, mapped back through `lists.descriptionSources`, must equal exactly {"Kestrava"}, so an extra ticked source also fails. Next I'll capture both files, call `saveSettings`, and compare the files byte for byte with what was loaded. Any difference in field order, line endings or defaults then shows up. I'll also fix the settings file at 52 lines, which ties the layout down beyond the round trip.

I need includes for `core/app/Preferences.h` and `core/app/SettingsFile.h`, plus `<unistd.h>` for `getpid`. One edge case: an `ASSERT` failure returns early and leaves the temp folder behind, and the `remove_all` at the start of the next run does not clear it, because that run's folder name carries a different process id.